Our test fake for the platform answers message boxes on its own whenever code shows one, so a test can pass while an error box pops up that nobody planned for, and the button the code gets back is decided silently. I want every test that provokes a message box to say so up front and to state which button the user presses, so that unplanned boxes are caught and expected ones are answered on purpose.

Tests like AFailedDeleteKeepsThatCopyWithItsOrdersAndGoesOn, AFailedWriteLeavesNothingAndKeepsTheInput and AFailedSettingsWriteIsShownAndTheValuesStillCount set up a failing trigger or a bad value, run the code, and only afterwards check platform.messages() for the box that was shown. Nothing says beforehand that a box is coming or what its answer is; the fake probably just hands back some default. I want the fake to need an answer queued for each box, so each of these tests has to queue IDOK with queueMessageAnswer before the step that shows it. For the dialog tests that means before Run, RunNew or DoModal, since the box appears inside the modal run and the scripted steps cannot answer it. IDOK is right because these are plain error notices with only an OK button.

The same has to happen in many other test files: the table wrappers (Media, CardSets, Groups, Invs, Address and others), the socket and server tests, the conversions and the dialogs. The tricky places are loops over cases, where only some cases show a box, so the answer is queued only when the case expects a message (c.message, c.sent == 0, a non-empty systemMessage), and calls that show more than one box, where one answer per box is queued: six for the CCrack extractors, two in the lending rename test. The existing message-count assertions stay and now pin down that exactly the announced boxes appeared.